In `calcH_DanX`, the argument lines of the `checkWiresWithSphere` call sit five columns left of where the opening brace puts them. The block should line up like the rest of the file, so it is easy to read and passes formatting checks. Behaviour must not change.

The designated-initializer fields passed to `checkWiresWithSphere` (`.Hr`, `.H`, `.Hx`, `.span`, `.sag`, `.Bx1`, `.Bx2`) do not line up with `.wires`, which follows the `({` on the first line. The trailing `rec, r.warnings);` line does not line up with the start of the argument list either. The whole continuation block is five columns short. That is probably what a formatter with argument alignment would flag, and it makes the initializer look like it belongs to something else. I want each continuation line to start in the same column as `.wires`, and the final line to sit just after the opening parenthesis.

The fix is whitespace only. Every field, the `sag ? std::optional<double>(r.Bx1) : std::nullopt` choice for `Bx1`, and the arguments `rec` and `r.warnings` stay exactly as they are, so the result stored in `r.sphere` does not change. I am not reflowing the call into another layout, such as a named struct built beforehand. That would go beyond alignment. No new test is needed. Existing tests for `calcH_DanX` should pass unchanged, and a formatter run over the file should leave this block alone.